Today, installing the plugin by copying only its binary leaves it without its factory files. If the data folder is missing or some factory files are damaged, the plugin has nothing to fall back on. Copying the binary should be a full install, with missing or broken factory files restored automatically.

Right now VSTPluginMain checks that the host answers audioMasterVersion, then builds a TarvikEdit with a VstEditor factory and returns its AEffect. It never looks at the data folder. So whatever factory content lives there must have been put in place some other way, and a bare binary copy, or a folder the user has damaged, leaves the instrument without it. The binary can carry the factory files itself. I plan to call installFactoryFilesOnce with carriedFactoryFiles() and dataFolder() in the entry point, before the plugin object exists, so the files are in place before TarvikEdit is constructed.

Hosts often call VSTPluginMain once per instance, so the install has to be idempotent and cheap after the first run, hence the "Once". The helpers still need checking on whether an install failure throws. If it does, the existing try probably turns the failure into a refused load, and I need to decide whether that is acceptable. The helper should restore only missing or damaged files and leave valid files alone. Tests should pin down that an empty folder gets populated, that a corrupted file is replaced, that intact files are untouched, and that a repeated call does no extra work.